The spectrogram settings check can say which setting it refuses, but only through a spectrogram-only enum passed by reference next to a plain string. The measure settings check, which also refuses formant, intensity and pitch-axis settings, cannot say the same in one common form. I want every settings check to hand back the refused setting's name together with the user-facing reason, as a single value. Then callers such as the Python bindings can name the offending argument for any analysis.

At present the spectrogram CheckSettings comes in two overloads. One returns only the reason string. The other also writes a spectrogram::ESetting through a reference, assigning `refused` before each setting's tests so it ends up naming the failing step, or None. The Python binding maps that enum to argument names. The measure-level check just passes the string through, so once formants and intensity have their own refusals, it has nowhere to put their names. An enum local to the spectrogram cannot grow to cover them without dragging those analyses into its header. So I am switching to the shared analysis::SettingRefusal from AnalysisOutcome.h, which carries a name and a why and tests true when something is refused. Each spectrogram setting gets a string constant, and the second overload and ESetting go away.

Both window failures, the length out of range and the "must hold at least 4 samples" case, share the window name. The rate name marks a sound with no rate, which the binding still reports as "sound". Every caller must change: the binding's ArgumentName becomes string comparisons, and the CLI's RenderView and the view's RequestPicture test the refusal directly. Tests should check that each out-of-range setting yields the right name, and that valid settings yield no refusal.